Several vault-file cases are handled poorly today. If the folder takes no lock file, the lock reports the vault as unavailable, so nothing stops a second copy from opening it. If the vault path is a folder, pipe, socket or broken or looping link, the message does not say what is actually there. A save can replace a vault the user made read-only. A save that was written but not confirmed by the disk is reported as a failed save. The "Saved" status shows two-digit years such as "12/6/26". All of this should be fixed and covered by tests.

Today, when the vault's folder refuses changes, VaultLock::acquire answers Unavailable in both cases: when no lock file can be made, and when a crashed copy's lock file cannot be removed. The two tests for this pin Unavailable as correct. That leaves the vault with no protection against a second copy. The fallback I want is a lock on the vault file itself. Then acquire returns Locked whenever a vault file exists, and a second VaultLock in the same process gets HeldByAnother. I use one data-driven test in place of the two old ones. With no vault file there is nothing to lock, so that row stays Unavailable. I also need two accessors, holdsLockFile and holdsVaultFile, so a test can tell which kind of lock it got.

Locking the vault file brings two complications. The first is a copy that could only lock the vault file, because a folder sat where its lock file goes. A later copy that can create the lock file must still notice the vault-file lock, answer HeldByAnother, and remove the lock file it just made. The second is that a save renames a new file over the vault, so the lock would stay on the old inode. The store therefore has to know the lock holder, through setFileLockHolder, and pass it into VaultFile::replace and createNew. The test saves through a held lock and then checks that a non-blocking flock on the current vault file fails with EWOULDBLOCK.

For a path that is not a regular file, I want checkFirstRun, load and save to report the same message. The message names what is there: a folder, a named pipe, a socket, a link to a device or folder, a link to something missing (following link chains to the final target), or a link loop. A pipe must never be opened, or the program could block on it. The test checks that the folder's listing is unchanged, so no stray temporary file is left behind. Making pipes and sockets needs a small helper. I also move the Immutable helper and MAKE_IMMUTABLE into shared support headers, because another test now needs them.

The rename path currently replaces a read-only vault. Writing in place would fail with EACCES, and the rename should fail the same way. The file's content and mode must stay as they were. Root ignores mode bits, so when the test runs as root it changes the owner of the folder and file to uid 65534 ("nobody"), then forks and switches to that uid. Distinct exit codes tell apart "replaced", "other message" and "could not drop privileges".

A save that was written but not durable already sets lastSaveFailed_, so that closing the program retries it. It is still reported through reportSaveFailure, which tells the user nothing was saved, and that is wrong. I report it through reportSaveNotConfirmed instead. The fault-injection test then checks which report was called and that its text carries "error N: strerror".

For the status text, the locale's short date can have a two-digit year. I take the short date format and widen every unquoted run of 'y' to "yyyy", keeping the order and separators. Test rows cover en_US, de_DE, ja_JP with the year first and CJK time units, nl_NL, en_GB which already uses "yyyy", and fr_CA with quoted letters.